The customer account statement reports (the full-width one and the narrow 85 mm one) are still built by hand with fixed character-width columns. The narrow layout squeezes each entry into four columns with doubled captions like "Data / Vencimento". Both should move to the shared band-report description so columns size to their contents. The narrow statement should print each entry on two lines under two caption lines. A test should pin down both layouts' plain text.

Today `TFormRelREmiQui::Relatorio` and `TFormRelREmiQui40::Relatorio` each construct a `PageReport` directly. They call a `CabecalhoExtrato` helper that pushes header lines into the report, then declare columns with character widths. The narrow version crams two fields into each of two of its four columns ("Historico / Débito") and emits the rows from its own multi-line `Detalhe`. I want both to use a `BandReport`: a title, header lines, and columns bound to named fields of a `ReportData`. The 40 layout can then use a second row of columns for vencimento, débito, crédito and saldo instead of faking it with combined captions. So `CabecalhoExtrato` should return a string list rather than write to a report. A shared helper should turn the statement lines into data with fields DATA, HISTORICO, VENCIMENTO, DEBITO, CREDITO and SALDO, reusing the 80-column `Detalhe` for the texts. Both reports set `dataHora` off, presumably because the header already carries the date.

The test should build a debit entry and a matching payment whose saldo drops to 0,00, then render both reports. Dropping the first four plain-text lines (presumably title and header), it compares the rest exactly. For the wide report that is one caption line plus one line per entry, and the crédito column stays blank on the debit row. For the narrow report it is two caption lines, then two lines per entry, with "S Devedor" as the last caption.